The final-print demo test only counts pages per printed invoice, using an awkward subtraction for the invoice with a declaration of intent. It never checks that each PDF actually carries the assigned number and the print date. The test should verify both, so numbering regressions are caught.

Right now the loop over DaStampare checks only that PaginePdf of each file, minus one when numRif is 12, equals 1. That hides the real expectation. Invoice 12 has a second page for the declaration of intent, so I would rather state the expected count directly: two pages for 12, one for the rest. More importantly, nothing looks inside the invoices that are not checked by hand. A final print could give a file the right name while the text still shows a draft number or the wrong date, and the test would pass.

So for every entry I extract the text with TestoPdf, split it with righe, and require a line starting with "Numero <numero>/A" and a line starting with "Data 31/03/2026". Anchored regexes stay robust against extra text later on the line. numero comes from the map, and it is probably plain digits, so no escaping is needed. A short comment states the intent.